The application has no program icon of its own. Windows and the taskbar show a generic icon. I want a built-in program icon that is available as both a window icon and a pixmap at whatever size is requested. It must render with transparent corners and a drawn centre, so the app looks finished.

Right now the UI layer has no way to get an app icon, so windows probably fall back to the platform default. I want a small ui header that exposes programPixmap, with an optional size that defaults to the full 64×64 image, and programIcon for setWindowIcon. Embedding the image in code avoids depending on a resource file being bundled and found at runtime. Scaling from the full pixmap keeps one source of truth instead of separate per-size assets.

The test should pin down a few things. Decoding succeeds and the default is 64×64. A requested size such as 32 comes back at exactly that size. The shape really has an alpha mask: the top-left corner is fully transparent and a point inside the body, (32, 40), is fully opaque. The QIcon should not be null either. Windows that should carry the icon still need a look to wire them up.